The register tests do not cover the definition strings that applets actually hand to `Register`. Real applets write padded long-form keys, a `@register` item followed by short-form fields, `@readonly` after a field key, a blank after `;`, fields with no value, and attributes before the field key. They also write long-form values that run over several lines. None of these is checked today, so a parser regression could silently mis-size a register or drop a field.

Copy independence is also unchecked. Changing a copied bit, or a bit in a copied register, must leave the original alone.

Register parsing accepts both a short form (`NAME[n]=v;`) and a long form (`@register=`, `@field=`, `@value=` and free attributes). The existing tests cover each form on tidy input. The strings that applets really build are messier:
- keys padded with runs of spaces before `@value`;
- a `@register=NAME;` item followed by short-form fields;
- `@readonly` placed after a field's key, which should mark that field's bits rather than the whole register;
- a blank right after a `;`;
- `@field=RBA[5];` with no value at all;
- register-level attributes such as `@BANK=2 @CRC=5` before any field.

If the tokenizer misreads any of these, the register comes out with the wrong width or a field lands at the wrong bit. Nothing in the suite would notice.

I want one data-driven test, `appletDefinitionShapes`, with one row per shape, each taken from a realistic applet definition. Each row fixes four things:
- the register name;
- the total bit count (for example 24 for the padded OTP row, 32 for the ASSIGN_ADD row, 27 for the TP404 row);
- one field's value, read by name or by a bit range such as `[7:5]`;
- optionally, one bit's attribute.

A single table keeps the shapes comparable and makes adding a new one cheap. Separate test functions would mostly repeat the same assertions.

Some cases need care. In the readonly row, `@readonly` follows `@field=READ_DATA`. So bit 4, the first bit after the 4-bit ECRC, must carry a `readonly` attribute with an empty value. Meanwhile `isReadOnly()` on the register must stay false. I assert that for every row.

In the attributes-before-field row, `@CRC=5` appears both on the register item and on `CRC1`. I check that bit 22, the top of the 23-bit register, carries CRC with value "5". That row also fills its value with `QString::arg`, the way applets substitute placeholders. The field read there is the range `[15:8]`, which should come back as 0x1F.

The fields-without-value row puts `DATA_BC=0` on bit 16, the first bit of DATA1. It also checks that `P2` still reads 1 after valueless fields come before it.

I also want a consistency check across all rows. Formatting with `format("@name;", true)` should emit one `;` per field. So the count of `;` in that output must equal `maxFieldIndex() + 1`. That catches a field split in two or two fields merged into one, even when the width happens to come out right.

The long form needs two more facts pinned down in the existing `longForm` test:
- a value may continue over a newline, so `@descr=first\nsecond` gives the description "first\nsecond";
- a bare key such as `@readonly` may stand alone on its own line and still make the register read-only.

Field `M[2]` should then read 3.

Finally, copies. `attributesAndModes` already checks that assigning a bit copies its name and attributes. It does not check that the copy owns them.

I'll set K to a new value and add L on the copy, then confirm the source still has K = "v" and only K as a key. Attribute key order should follow insertion, since the copy is expected to list K then L.

For registers, I'll copy-construct from a const `Register` and change `ADD` on the duplicate's bit 0. The source must still read "1". This matters because applets duplicate template registers. If attributes were shared, an edit on one instance would leak into every other instance. The parsing or copy code may need adjusting wherever these tests expose a mismatch.